When a picture is rendered whole on several threads, the drawing thread still has to put every row on the canvas and then turn the indices into the ones the canvas reads back, one row at a time. That serial step undoes much of the gain from the extra threads. Each rendering thread should be able to put its own rows and fix up their indices. The result must match, pixel for pixel and index for index, what putting the points and then reading them back as shown gives today, including rows that run off the canvas edges or lie entirely beside it.

Today IndicesAsShown does the whole job. It reads back the first redrawnRows rows from DrawingCanvas through a ColourLookup. It then builds a 256-entry table giving, for each palette entry, the lowest entry of the colour the canvas keeps, and maps every other pixel through that table. The canvas calls and the lookup belong to the drawing thread, so worker threads cannot share this work. I will move the table and the read-back into helpers and add RedrawnRowsAsShown for the read-back rows alone. I will also add a ShownRows snapshot, taken on the drawing thread, that holds the canvas's palette words (via WordsFor) plus the shown table. With it, PutShownRow and RowAsShown can run on any thread for distinct rows, as long as nothing else draws and the palette and canvas stay the same.

I prefer this over locking around the canvas calls because locks would serialise the threads again. The edge cases are clipping: a row may start at a negative x, run past the width, or sit at y = -1 or y = Height. Pixels off the canvas must still be turned through the table. When there is no canvas, Canvas.Words stays null. The caller that renders whole will probably need its header drawn first, and it will only put the overlay rows when the canvas is unseen. A test should compare PutShownRow against PutPoints followed by IndicesAsShown on a set of clipped rows, with two palette entries of one colour.